When the link cannot open its port, the error box only says "Error while opening " and stops there. It names no port and gives no reason. The unattended run reports the same truncated text, and the status memo keeps no record of the failure. An operator who sees this cannot tell which device failed or why. The box and the reported error should name the port and give the system's reason. A lost adapter should say it was lost. The failure should appear once in the memo, even if the box comes back several times for the same failure.

Today TLinkErrorBox::Show builds its QMessageBox from the fixed face::kOpenFailureText, and TMainFich::LinkFailed emits that same constant through ErrorReported in unattended runs. The LinkFailure that the ComThread hands to SetOnOpenFailed is mostly thrown away. Only when accessDenied is set does the code build a detail from failure.reason plus PortAccessAdvice, and that goes into the informative text. SetOnPortLost ignores the failure entirely. That is why the tests currently expect exactly "Error while opening " with nothing after it.

My plan is to build the whole sentence in one place, a LinkFailureText function next to TComThreadLink. It takes the failure and a lost flag and returns "Error while opening " followed by the port and the system's reason, or a lost-port message. It can also fill in optional advice. I'm not keeping the constant text and pushing the port and reason into the informative text, because the unattended path has no box at all. The full sentence has to travel to ErrorReported too. So Ask takes the text as its first argument, the box stores it under its lock like detail_, and the text is shown with fromLocal8Bit because port names and system messages can be locale-encoded. The Windows window needs the same treatment. It has to hand a string across threads through a posted message, with ownership that is freed if the post fails.

For the memo I'm adding an OnShown callback on the box, fired on the window's thread as each box appears. TMainFich writes the line only when the text differs from linkFailureShown_, and clears that record on StartClick and ReadIdClick. A retried open that fails the same way then logs once per run, yet a new run logs again. When advice is present, the memo line adds it in parentheses.

There are edge cases. A SimPort with default naming probably reports \\.\COM1 and "no such port", so the first test's expected string contains escaped backslashes. For an access failure the advice depends on the system being able to say who owns the device. That is why the access test names the port /dev/null, and then it only checks that the informative text is non-empty instead of matching exact wording. The lost-port path passes no advice.

The tests should pin down several things. The box text should carry the port and the reason, and the informative text should stay empty for a plain open failure. Access denial should yield the full sentence plus non-empty advice. After OK brings the box back a second time, MemoStatus should contain "Error while opening " exactly once, which needs QPlainTextEdit included. The unattended run should report the full sentence and show no box.